When the main window is hidden to the tray, clicking the tray icon should behave like other tray programs. A single left click should leave the window hidden. A double click should bring the window back. A right click should open the tray menu, whether the shell reports it as a right-button release or as a context-menu event. Pressing Escape should close that menu and leave the program running. This behaviour is not covered by any test today and needs one so that it cannot regress.

The existing tests start the program with ProgramRun, wait for its window and leave through ExitThroughTray, and one already checks that TaskbarCreated brings the tray icon back. Sending WM_CLOSE hides the window rather than ending the program, so the tray icon is the only way back. How the tray callback, message 0x8001 (probably WM_APP+1), handles each mouse event still needs a look. I want to confirm that a bare WM_LBUTTONUP does not restore the window. I also need to check that right-click handling covers WM_CONTEXTMENU as well as WM_RBUTTONUP, since the newer notification style can send either. The low word of lParam carries the event and the high word carries the icon id, which I set to 1.

Driving real mouse clicks on the notification area would be fragile, so I post the callback message straight to the window. That tests the program's dispatch logic without relying on the shell.

The single-click case has no event to wait for, so I post down and up, sleep briefly, and assert the window is still hidden. Then a double click must make it visible. For the right click I loop over both event codes. Each time I wait for a visible window of the menu class #32768, post VK_ESCAPE to it, and wait until no visible menu remains. I guard against a null menu so a failed lookup reports a clear failure instead of crashing. Each iteration also notes which event failed. Finally ExitThroughTray proves the program is still responsive after both menus.